A service that makes its index and search handles once and keeps them for hours, while other processes update, merge, clear, destroy, rename or administer the same index, has no documented contract today. We need the API documentation to say what such kept handles answer after each kind of outside change. That covers a clear that was killed halfway, a vanished index, and changed models or configuration. It should also say when the service must call itlIndexLoad or make new handles. Service authors can then rely on consistent answers and never see a half-cleared index.

The header's numbered usage notes already explain commits, the commit lock and how a search waits or fails with 8/16. They do not say what a handle made long ago sees once other processes have changed the index under it. The code now moves toward that case. ItlClIndex gains settlePendingClear, which finishes a killed process's clear when the lock can be taken, or else waits for it. It also gains refreshDefinitions, called at an update's start and by itlIndexLoad. ItlClIndexWriterLoad now finishes a pending clear under the writer lock. The tests and a new BM_Count benchmark cover the count through a kept handle. The documentation should spell out these promises so callers do not guess.

I am adding a paragraph to item 6 rather than a new numbered item, because it extends the same concurrency story. It covers these points. After an update or merge, counts and searches answer the last commit and agree with each other. A killed clear is finished by the kept handle's next call or writer-handle creation, or waited for with 15 past 10 s, and is never answered half. Model changes are picked up at the next update transaction or itlIndexLoad. A missing index gives 8/100 until one is back. Configuration and stop-word list reloads are skipped when unwritten settings are held. In that case the handle's own write later refuses with 345. Searches keep the settings of their last load. Destroy removes the TMP_ working directory, so a kept handle's updates get 18 until one is named again. An update or merge handle holds the writer lock, so administrative calls from others get 15.

The tests should pin down two things. First, that a kept index and search handle, across kills at each file operation of a clear, answer the whole or the cleared index (or 15) with count equal to hits. Second, that the planted state of a clear mark, a missing engine folder and a held lock yields 15 after the wait rather than the half-state 103.